The meter readings window (TdFlatCountersForm) gives no count of the readings a selection returns, so after "Выборка" the user has to scroll the grid to see how many there are. The toolbar should show "Выбрано показаний: N" once a selection has run. It should stay empty before any selection, and the test for the window should check this.

The form's toolbar ends with the "Выборка" action. actRequeryExecute clears the grid and loads the readings through LoadReadings, but nothing reports how many rows came back. Other windows probably show such a count in a bar label, and BarLabel with Format looks like the helper they share. I plan to add a label after a separator, named lbCount so the test can reach it through an accessor. It starts empty. The requery clears it before loading and then fills it from FVST1->Model()->RootNodeCount(). Taking the count from the model, not from the load result, means it always matches what the grid shows, including when the selection is empty and the count is 0.

In the test, both the plain selection case and the history-organisation case should first check that the label is empty before Choose and the requery run. The plain case should then compare the text with "Выбрано показаний: " plus numbers.size(), which also covers an empty result. The form's header needs the new member and an lbCount() accessor, and the test file needs QLabel included.